Print makes each picture again at the printer's resolution. It checks the result against the screen picture by one average difference over the whole picture, and falls back to the screen pixels when that average is too high. A step that is missed in only one small place passes this check. A single stamp or word left out barely moves the average over a large picture, so the printout silently differs from what the user sees. Print should catch such local mismatches too and print the screen picture instead. It should still accept the ordinary small differences that come from resampling.

Today PrintedPictures::at replays the slot's steps at the printer's size and scales the result back down to the screen size with stretchToSize. It compares that against the screen picture using meanDifference, and rejects the replay when the mean exceeds kMostMeanDifference (8). When it rejects, it stores an empty picture with the reason "drawn again it would not match the picture on screen". The weakness is that the mean is taken over every byte of the picture. A missing word or stamp covers a small area, so even a large local error is diluted well below 8 and the bad replay prints.

I'll add a second measure, largestSquareDifference. It walks the picture in 16 × 16 squares, computes the mean absolute byte difference within each square, and returns the largest. Both images are converted to Format_BGR888 first so that three bytes per pixel can be read from scanlines directly. Squares at the right and bottom edges are clipped to the image rectangle with intersected, and the divisor uses the clipped width and height so partial squares aren't understated. As with meanDifference, differing sizes or a null image return 255, so they always fail. I'm choosing fixed squares over a sliding window or a per-pixel maximum. A per-pixel maximum would trip on every antialiased letter edge. Sliding windows cost far more and gain little at this scale.

The replay is rejected if either the mean or the largest square is over its limit. I'm keeping kMostMeanDifference at 8 and adding kMostSquareDifference at 64. Legitimate resampling of letters, the disc's rim and noisy inserted pictures reaches about 30 on a square, and a left-out stamp shows around 76, so 64 separates them with room on both sides. The downscaled image is now computed once and reused for both checks. The header needs a declaration with a comment explaining why the square measure exists.

For tests, the golden-covers suite should print after every step of every cover. It should assert that the printed image, brought back to screen size, has a mean under 3 and a largest square under 40 against the screen bitmap. That pins down that normal steps replay faithfully with margin below the new limit. A separate preview test for a photo whose file has been removed should still report screen-resolution printing, so the fallback path is exercised.